The screenshot tool waits for a window to finish painting. It does this by requiring several consecutive captures of its occupied area to be identical. When a text field has focus, the blinking cursor changes a few pixels between captures, so the captures never match and the wait never ends. That cursor flicker should be tolerated so the window is still treated as fully painted.

In main, each capture is cropped to the area AreaOcupada finds. The counter estables goes up only when the crop compares exactly equal to the previous one. Once it reaches 2, which means three captures in a row, the window counts as painted. With a focused input, the text cursor blinks, so exact equality with QImage's operator== keeps failing and estables keeps dropping back to 0. The fix is to count the pixels that differ and accept small differences as stable. A fixed pixel threshold fits the problem better than a percentage: the cursor is a few pixels whatever the window size, and a ratio would let large windows hide real repaints. I am setting the threshold at 64.

Two crops can differ in size, because the occupied area grows while painting. In that case the count returns -1, and I treat it as not stable. On the first pass, anterior is probably a null image with a different size, so it also resets. I compare the pixels as QRgb per scanline. That assumes both crops share a 32-bit format, which is likely since they come from the same grab, but it still needs a check. A test should show that a cursor-sized change counts as stable, and that a larger change or a size change resets the counter.